The conversion from a version 6 installation to version 7 keeps the stored numbers in a set of auto-numbered key fields and then moves each table's counter past the highest kept value. This only works if those fields really are counter fields in both the old and the new databases. Nothing checks that today. If a field has lost, or never had, the auto-increment attribute in either version, the conversion could quietly misbehave. We need a check over the generated installations that each of these fields, in both the main and the mail databases, counts in both versions.

The conversion copies rows across with their existing key values and then resets the counters of certain fields so that new rows do not collide with the copied ones. That only makes sense for fields flagged with dbAutoIncrField. The test fixture GeneratedInstallations already opens the old and new main databases through OldMain and NewMain. It can open the mail databases with Open on Old(Generator::kOldMailDb) and New(Generator::kNewMailDb), using the v6 and v7 passwords from build_settings. So I can read each field's Attributes through TableDefs().Item(table).Fields().Item(field) and test the auto-increment bit.

I'll write it as one test over a table of cases. Each case carries a flag for mail versus main, plus the table and field names. The list has to match exactly the fields whose counters the conversion sets. That means the main-database masters such as 価格履歴マスタ.ID, スケジュールマスタ.スケジュールNo, 図面マスタ.パターン, the step-mail and delivery tables, and the VPN tables. It also means three mail tables: メールアカウントマスタ.アカウントID, 迷惑メールマスタ.ID and DL禁止マスタ.ID. Several fields don't use the name ID: オートNo, 状況No, 管理ID and others. I should take the names from the conversion's own list rather than assume, and it's probably worth cross-checking that list when I write this.

I'm using EXPECT_TRUE with a message naming old or new, plus table and field, not ASSERT. That way a single run reports every field that doesn't count, in either version, instead of stopping at the first. I'm checking both versions separately on purpose. A field that counts in v7 but not in v6 would mean the kept numbers were never counter-assigned, and the reverse would mean the new schema dropped the attribute. If a table or field name is wrong, Item will probably throw or fail rather than return false. That is an acceptable failure, because it also points at a mismatch with the conversion.

The test checks schema attributes only. It does not check the counter values after conversion; that belongs in a separate test. I'll add a short comment above it saying why these fields matter: the conversion keeps their stored numbers and then moves their counters past them.